Every answer the shell sends back to a page is a self-contained script that builds a callback name, looks it up, and writes its own warning text. Each reply therefore compiles a fresh, fairly large function. Answers should become one small call into the page, with the same behaviour when the callback is missing.

Today `Bridge::answer` runs `reply_script(id, value)` in the window. That script is an immediately-invoked function that reads `window["_" + id]`. If that is a function it calls it with the value. Otherwise it logs a console warning saying the page was probably reloaded. All of that is inlined per reply, so every answer recompiles the lookup and warning logic. The fix moves the lookup into the page script, behind a hidden global name. `reply_script` then only emits `window[name](id, value);`. I use a per-process hidden name, made the same way as the dispatch function and listener table, so the name is not a fixed global a page could guess.

That means threading `reply_function` through `ShellSecrets`, `make_shell_secrets`, `BridgeConfig`, `PageScriptValues`, and `page_script_for`. The page script template needs a `@@REPLY@@` token. The JavaScript side probably still has to take over the missing-callback warning, so that needs checking. Test fixtures that build `ShellSecrets` need the extra field. A test should pin the exact reply text and check that the token is replaced in the page script.